A Ctrl-C pressed while the directory tree is still being planned, before the worker pool starts, is lost: the batch keeps going and converts files anyway. Ctrl-C should count from the moment the batch begins and stop the pool before it starts any job. Once the batch ends, the signal handlers that were in place before it should be back.

Right now the pool only seems to learn of SIGINT once it is running, so an interrupt that lands during planning has nowhere to go and the run carries on. The test already covering SIGINT kills a job mid-run and checks that it stops within about a second and leaves no partial file. It says nothing about an interrupt that arrives earlier. The fix I want is a scoped object, StopSignals, that installs the handling at the start of the whole batch and restores the previous sigaction when it goes out of scope. `run` should then check `stopRequested()` before it dispatches anything. Installing the handler inside the pool would still leave the planning window open, which is why the scope has to cover the whole run.

The test needs to pin down four things. First, record the SIGINT sigaction beforehand. Then, inside a StopSignals scope, raise SIGINT on our own process before calling `run({0, 1, 2}, 2)`. Check that `run` returns false, that no outcomes are recorded, and that `stopRequested()` is true. Last, after the scope closes, check that `sa_handler` matches the one recorded at the start. The header for StopSignals has to be included, and the runner's entry point probably still needs to construct the object around planning.